When I drag the splitter in the main window while a movie is open, the picture does not keep the movie's shape. Only a window resize makes the picture follow the movie panel. I want a splitter drag to keep the movie panel at the movie's aspect ratio too, so the picture is never stretched or squashed.

Today the movie panel follows window resizes while a movie is open: a resize produces exactly one SizeChange call to the engine, and after Stop1Click it stops. A drag of the splitter in plClient goes through Splitter1Moved, but that path probably does not run the same fitting logic. So plMovie ends up with whatever width the splitter leaves it, not the width that matches the movie's height. The fix is to have Splitter1Moved reuse the existing picture-following code instead of adding a separate calculation for splitter moves. That way resize and drag share one rule. It should also respect the same "only while a movie is open" condition, so a drag with no movie leaves things alone.

For the test, I extend the existing ViewTest rather than writing a new one, and rename it to match. With movie.avi open, I set the splitter sizes by hand, shifting 60 pixels between the two panes the way a drag leaves them, and then call Splitter1Moved. The test then checks that plMovie's width equals qRound(640 × height / 480). This pins the 640×480 shape the test expects after the drag. It uses qRound because integer pixel sizes cannot hold the exact ratio for every height.